The gallery builder can make an overview page, index.html, with thumbnails of every photo, and the pages can be paged through with the arrow keys and a swipe. The main window gives no way to turn this on, so users cannot reach the feature. Add a checkbox, off at start, labelled "Страница-обзор с миниатюрами". It needs a keyboard shortcut that works wherever the focus is, a tooltip that names the shortcut, and a sensible place in the layout and tab order. The checkbox must feed into the settings the build receives.

In CreatePageLookGroup the option row under the groups holds webcopies on the left at y 351 and bydate in the right-hand column at x 318 on the same line. The option helper then adds captions on the left of the next line, at y 373. The slot to the right of captions is empty. GatherSettings copies each box into TGallerySettings, and the settings already carry an overview switch that the build and its size estimate use. The form has no control that sets it, so the value never changes from its default.

The overview is another output file, like the web copies, so I want the new box beside webcopies in the right-hand slot at {318, 351, 211, 17}. I then move bydate down into the empty slot beside captions at {318, 373, 211, 17}. The two boxes that decide what gets written share one line, and the two that shape page text and order share the next. A new row would push the buttons at y 395 down and force the form to grow. This arrangement fits in the space the form already has. The comment above the option helper changes to match, since bydate no longer sits beside webcopies.

I build the box the same way as webcopies, using MakeBox and an accessible name. A QShortcut on Ctrl+I, owned by the box, calls QCheckBox::click. That gives a real toggle that emits the usual signals, and because the shortcut uses the window context it fires whatever has focus. The tooltip ends with the key in NativeText, the same as its neighbours. I could have passed it through the option helper, but that lambda is declared after webcopies and the overview belongs with webcopies. I still need to make sure Ctrl+I is not already taken elsewhere in the window.

SetTabOrder has to follow the new reading order: webcopies, overview, captions, bydate, then StaticText1. The list gets long, so I pack it into aligned columns. GatherSettings gains one line that reads overview->isChecked() into the overview setting.

The window tests need updating. The layout table gets overview at 318,351 and bydate at 318,373. The expected tab walk becomes webcopies, overview, captions, bydate. A data-driven test covers both option boxes and checks that each starts unchecked and that its tooltip ends with "(Ctrl+I)" or "(Ctrl+U)". It also presses the key while focus is on an unrelated widget, fbox for the overview, and confirms that the box and the gathered setting flip and then that the setting flips back. The page and run tests, which check index.html and its predicted size, belong to the build side.